The portable SQLite-backed registry has no way to delete a key together with its subtree, and it cannot group many writes into one change. Registry-file tooling such as a reg.exe-style import and key removal needs both. A half-finished import must never be visible to other programs, and deleting a key must behave as RegDeleteTree does.

Today SqliteRegistry can open, create, query and list keys, but it has no subtree delete. Each write is also its own change: CreateKey runs its own BEGIN IMMEDIATE and COMMIT, and BeginRead opens a read transaction when it needs one. An import of a whole file would therefore show up key by key, and a crash partway through would leave part of it behind. I am adding DeleteKey(root, path). It opens the key first, so a missing path answers kNotFound. An empty path counts as the root and answers kAccessDenied. The key and its subkeys come from one recursive CTE, shared by separate statements that delete the values and the keys, and handles open on the removed keys are closed.

For grouping I am adding a scoped Transaction class that takes the write lock once. It sets inTransaction on the store, and it rolls back unless Commit succeeds. I am not adding a begin/end pair of methods on the store, because a scope cannot be left open by mistake. While inTransaction is set, CreateKey must skip its own BEGIN, COMMIT and ROLLBACK, and BeginRead must not start a read transaction. The other write paths probably need the same treatment, so I still have to check them. Only one transaction may run at a time. Tests should pin down four things: other processes see none of the writes before Commit, none after a rollback or process exit, and all of them after Commit; and deleting the root is refused.